On a system with no locale set (C or POSIX), saved dates and times come out in the C locale's English, such as "9 Dec 2026". The learner reads Vietnamese, so dates and times should follow Vietnamese conventions whenever the system locale says nothing.

Today vanBanNgay and vanBanGio both ask QLocale::system() directly. When that locale's language is QLocale::C, the short date format gives English month abbreviations, which is wrong for a Vietnamese learner. A real user locale should still win. I want one place that picks the locale: the system locale unless its language is C, and otherwise Vietnamese/Vietnam. I'll declare it in the header beside the two formatters, so the date and time always agree. vanBanGio caches its format string in a static, so the static has to be built from the same chosen locale, and it also has to format with it. Doing the fallback inside each formatter separately would let the two drift apart.

The header comment needs to say that Vietnamese is the fallback. The existing time test only checks that the minutes and seconds appear and that there is no zone name. Since the tests run under C.UTF-8, I can pin exact output instead. First assert that the system language really is C, then check that 9 December 2026 gives "09/12/2026" and that 10:35:20 gives "10:35:20".